The arpeggiator drops or misplaces steps when timing shifts under it. At 137 BPM a key struck on a rounded sixteenth, such as sample 10510 or 10511, should sound at 10511, not a step later. A rate change mid-pattern should keep the song's grid of the new rate while playing, and continue from the last step when stopped.

Today nextEvent asks dueStepSample when the next step falls. That function is not const. It pushes nextIndex forward to firstIndexFrom(earliestStep()) - 1, skipping any grid step it thinks was left behind, and only then returns the later of the grid sample and the earliest allowed sample. So a query changes state. When the tempo's rounding puts a grid sample just behind the earliest sample, as with the 137 BPM sixteenth at 10510.95, or when the rate changes, that skip probably jumps over the step that should sound.

I'll replace it with a const stepSample that only returns the maximum of clock.sampleAt(gridPosition(nextIndex)) and earliestStep(). A step that was left behind then sounds at once instead of being skipped, and the header declaration changes to match. Placing steps on the new rate's grid after a rate change probably has to be handled where the index is set, which still needs a look. Tests should pin down the 137 BPM rows, keys at 10510, 10511 and 10512, and the sixteenths-to-triplets change at 13000, both playing and stopped.